When particles are coloured by energy, the legend panel should also show the energy colour bar so readers can map colours to values. It must still list the particle kinds (e-, e+ and, when photons are shown, ph). Before any picture has been drawn there is no energy scale yet, so the legend should omit the bar until then rather than show a meaningless one.

The render tests already check that the main view's colour bar is filled from ENERGY_MAP, from ENERGY_MAP[0] at one end to ENERGY_MAP[255] at the other, and that energy_scale_drawn records the scale of the last picture. The legend panel probably only names the particle kinds today, so with energy colouring on, the meaning of the colours is visible only in the main view. I mean to have Legend_panel_draw read energy_scale_drawn. When it is still default-constructed, no picture has been drawn and there is no range to label, so the panel draws its names and no bar.

The test reuses the ColourByEnergy setup and saves the drawn scale. It sets show_photon so "ph" appears, then draws the legend into a 140 by 70 rect twice: once with an empty EnergyScale and once with the saved one. It checks that the bar's first column, a fill at 6 4 7 14 in ENERGY_MAP[0], is present only in the second case, and that "e-", "e+" and "ph" are present in both. Those exact coordinates fix where the bar goes in the panel.